In stepped tests (tan delta and MWT step), U0 can be set up to the full voltage maximum. The highest level, for example 1.5 × U0, then asks the unit for more than it can give. U0 should be capped so that the top level stays within the maximum. A stored U0 should be brought back down when more levels are chosen. The U0 page should explain why U0 stops where it does.

Today `boundStoredVoltage` bounds the stored voltage only by the range maximum times 10 over the factor. The U0 slider range in `updateVoltageRange` also uses the full `maxKV`. Neither looks at the per-step factors in `m_defaultFactors`. So a stepped test's top level, stored value × highest factor, can exceed the range. The same limit has to hold in three places: the stored value in TestSettings, the slider maximum, and a note in the description.

Clamping each step when the list is built would leave the operator's U0 silently wrong. Capping U0 at the source is better. It means the top of the slider is the real limit. For that, `setVoltageSteps` and `setDefaultVoltageFactor` must rebound and save the voltage, since adding levels can raise the highest factor. Only the first `m_voltageSteps` factors count, and the cap applies only when a factor exceeds 1.0. The test should pin down several things in RMS tan delta with three steps: the maximum of 282 (tenths of a kV), the description text about 28.2 kV against 42.4 kV, and that with 3 or 6 levels the last step stays at or below 60 kV peak and above 59 kV.